The two UniformFormRun tests each repeat the same session setup and cleanup by hand. The cleanup sits at the end of each test body: shutting the session down, closing the radio connection, loading the empty scenario and restoring the wait clock. When any fatal assertion fails earlier, that cleanup never runs. The instant clock, the open connection and the loaded scenario then leak into whatever test runs next, so one failure can set off unrelated ones. Cleanup should run however a test ends, and the shared setup should live in one place.

Both tests are plain TEST cases, and each builds the same world. It swaps in an InstantClock through RsdSetWaitClock and keeps the previous clock. It creates a ShellSession and writes the same Communications and Transceiver settings: SerialPort=0, PromptForTransceiverType=0, DefaultTransceiverType=1. It loads a scenario with KlvReloadScenario, starts the session, sets the admin password to 1234, activates the main window, presses Ctrl+N, prepares the list tables for kProgram and adds channel CH1. Only the scenario differs. The first test writes a modified copy of engine_mobile.json into the session's environment. The second uses engine_mobile.json directly. Each test ends with s.shutDown(), IFlCloseConnection(), a reload of none.json and RsdSetWaitClock(previous).

The trouble is that this teardown is ordinary code at the bottom of the test. Any ASSERT_* that fails returns from the body early, for example the scenario load, s.start() or the file opens in the first test. The global wait clock then keeps pointing at a clock that is about to be destroyed. The connection stays open and the refusing scenario stays loaded for the next test. That is a dangling pointer into the next test's waits, and failures that cascade from one test to the next.

I will turn UniformFormRun into a fixture. The clock, the saved previous clock and the ShellSession become members, in that order, so the clock is swapped in before the session is built. The teardown moves into TearDown(), which gtest runs whether or not the body failed. A start(scenario) helper holds the shared startup and takes the scenario path as its only parameter. That keeps the first test free to write its custom JSON before calling it. I could have put the startup in SetUp(), but the first test has to build its scenario file from s.env before the scenario loads, so a helper called from the body fits better.

Two edge cases shape this. First, s.shutDown() should only run if s.start() actually succeeded. Calling it on a session that never started is probably wrong, so I track a started flag and set it right after the start assertion passes. The connection close, the scenario reset and the clock restore still run regardless. Second, ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore wraps start(...) in ASSERT_NO_FATAL_FAILURE, so a failed load or start stops the test instead of running on against a half-built session.

Little else has to change. The test bodies lose their duplicated setup and their trailing cleanup, and their expectations stay as they are. TearDown restores the clock before the fixture's members are destroyed, so the global never points at a dead clock, even briefly. I should still check that reloading none.json and calling IFlCloseConnection are harmless when start failed early, since they now run in that case too.

What the tests pin down stays the same. A list the radio refuses ends the run with Aborted among the states, the gauge hidden and three beeps. After a compare, Print Preview opens with kRowCount empty state texts and no warning image. The added value is that a failure in either test no longer leaks state into later ones. Forcing an early assertion failure and watching the following test still pass would confirm that.